When SDL's video subsystem cannot start, for example because SDL_VIDEODRIVER names a driver that does not exist, the Win32-style window layer needs to fail in a way callers can detect. Registering a class and creating a window should fail. So should reading the work area, screen metrics and loading cursors. The SDL reason should appear on standard error. Message boxes should still print "caption: text" and return IDOK, so errors stay visible without a display.

The window layer sits on top of SDL, and every call that touches windows, display bounds or cursors depends on the video subsystem having started. What the present calls do when that start fails still needs a look. They probably go ahead with partial state or report success, and that leaves callers like RegisterClassA or CreateWindowExA unable to tell they are running headless. I want one lazy video-init step whose outcome is remembered. When it fails, it prints "SDL video: " plus SDL's error once to stderr. Then RegisterClassA, CreateWindowExA, SystemParametersInfoA(SPI_GETWORKAREA), GetSystemMetrics and LoadCursorFromFileA each check it and return FALSE, nullptr or 0. I prefer this to letting each call fail on its own, because one shared check gives a single clear diagnostic and the same behaviour everywhere.

MessageBoxA is the edge case. It is how fatal errors get reported, so it must not need video. It still writes "caption: text\n" to stderr and returns IDOK. The init state must not be stuck at "failed" from an earlier test, or the test order will matter. The test sets SDL_VIDEODRIVER to "no-such-driver", captures stderr, and checks each call's failure value plus both stderr lines.